The recent-files menu, drag-and-drop acceptance and drop handling in the main window still rely on the old download state machine and the old button name. Now that the window talks to the instrument through a single link object and its controls have descriptive names, this code has to follow suit. It must keep refusing menus and drops while a download runs, so an incoming transfer is never disturbed.

Right now showRecentMenu returns early when m_download->active() is true, and it parents the popup to Command2 and maps the click point from it. dragEnterEvent and dropEvent also check m_download->active(). The constructor no longer creates a ReadComMachine and now builds an Instrument into m_link, so m_download is gone. The open button is now called openButton, so Command2 no longer exists either. The same question, "is a transfer running?", now comes from m_link->downloading(). I'll use that in all three places and keep the logic exactly as it is. That means no menu, no accepted drag and no handled drop while downloading, and the drop still needs at least one local file. I add includes for link/instrument.h and link/commport.h so this file stands on its own instead of relying on form1.h to pull those types in.

The context-menu wiring for the open button has been removed from the constructor. Whether showRecentMenu is still hooked to openButton somewhere else needs a look. Tests should cover three things. First, during a download the recent menu does not open and a drop is neither accepted nor loaded. Second, once idle, a drop opens the first file. Third, the menu appears relative to openButton, and missing paths are pruned from the stored recent list.